When a UTF-16 profile file has an odd number of bytes, an extra byte at the end, writing a key corrupts the file. Newly added lines come out shifted by a byte, so the file no longer reads back correctly. A stray trailing byte should be ignored, so that existing values still read the same and new lines stay aligned.

In Document::load, the UTF-16 loop scans for a newline two bytes at a time, as long as i + 1 < bytes.size(). When no newline is found, end falls back to bytes.size(). With an odd byte count, the last line therefore takes in the lone trailing byte. That byte is not a character. Once the line is stored and written back, it probably leaves the following UTF-16 code units off by one, which garbles anything appended after it, such as a new "j=2" line.

I will compute the content end once. For UTF-16 it is the offset plus the even part of the remaining bytes, and the outer loop, the newline scan and the default end all use it. Dropping the byte there is simpler than patching up the last line afterwards. Files of other encodings keep bytes.size(). A test should start from UTF-16 "[S]\r\nk=1" plus a stray "A", write a new key, and expect clean UTF-16 bytes in which k still reads 1.